When the personal settings are written without the board window, the presets always come from the list-view copy. That copy is blank if the board never switched to the list view, so the dialog's own save wipes the LIST presets. Without a copy, the presets held (LIST) should be written instead.

Right now `PersonalSettings::PresetCopy` is a plain array of 8 strings. `subKojinWrite` starts from it and overrides it only when a board capture is passed. `SwitchToListView` fills it, but nothing tells "never taken" apart from "taken and empty". So a write without a board capture, such as the one the settings dialog does, puts out blank `[LIST  ]` lines even though `personal.LIST` holds the presets read from the file or set by the dialog. I'll make `PresetCopy` an optional array. `SwitchToListView` emplaces it. `ReadPersonalSettings` resets it, so a new board window forgets a copy taken earlier. `subKojinWrite` uses the copy when there is one, else copies `LIST` up to 8 entries and pads with empty strings. A board capture still takes precedence.

Other code that accesses the array needs updating: the board-side test dereferences the optional. The KojinTest expectation changes, because the dialog's write now carries 会議中 and 外出中. I'll add a test that reads a file with two LIST lines and writes without a board. It should check lines 9–11 and that line 16 is an empty `[LIST  ]`. It should also check that `ReadPersonalSettings` clears a set copy.